Concurrent requests on one HTTP client sometimes hang until their time limit with nothing received. This happens when curl closes a connection and a new one reuses the same socket number before the old watch has been dropped. Each request on a shared client should get its response reliably, not sit waiting on a stale watch.

Right now the client lets curl close its sockets itself. Our socket watches are driven by curl's socket callback, and curl may report CURL_POLL_REMOVE for a descriptor only after it has already closed it. By then the operating system can have handed the same number to a new connection. So the watch we still hold for the old socket is taken as the watch for the new one, and its events never arrive. When the late removal finally comes, it ends the new socket's watch. The request then waits with nothing received until its limit. This shows up with several requests at once on one client, such as the eight concurrent requests in the shared-client test.

I am installing CURLOPT_CLOSESOCKETFUNCTION with `this` as its data. The static `on_close` calls `forget(fd)` first and then `::close(fd)`, which needs `<unistd.h>`. That way the watch is always dropped before the number can be reused. I should check that `forget` tolerates the later CURL_POLL_REMOVE for a descriptor it has already forgotten, and that it runs on the right executor, because curl can call the close callback from inside its own calls. Patching the CURL_POLL_REMOVE handling would not help, because the removal already comes too late. The tests should send many requests concurrently on one client and catch a hang as a failure within a bound. They should not depend on tight time limits.